Saving settings is too fragile in three ways. Files that Windows' profile functions read and write in UTF-16 or UTF-8 with a byte-order mark are refused outright. A backup that cannot be written, because the disk is full or the name is held, blocks the whole save. Only one backup of the file is kept. Such files should be edited in their own encoding, leaving every other line untouched. A failed backup should never stop a save, but the user should be told it is missing. Each run should keep its own copy, and the last five runs' copies should stay. A header line missing its "]" should be read the way the profile functions read it.

Today IniTransaction::Commit reads the whole file and checks for a byte-order mark: UTF-8 (EF BB BF), UTF-16 LE (FF FE) or BE (FE FF). If it finds one, it fails with kUnicodeFile. Otherwise it hands the raw bytes to IniText and converts each section, key and value with ToAnsi. A backup configured with KeepBackupAs is written before the real file. If the backup cannot be written, the result is kBackupFailed and the settings file stays as it was. Settings keeps a single ".bak" holding the file as it was before the run's first change.

For encodings, I want Commit to detect the encoding from the original bytes. When the file does not exist yet, it falls back to ANSI. The content is decoded into something IniText can edit: UTF-8 for the Unicode forms, with the matching code page passed to IniText. Names and values are then encoded with that code page instead of ToAnsi, and the result is written back in the encoding the file came in. Decoding can still fail, and for that case kUnicodeFile probably stays the answer; big-endian UTF-16 may well land there. The test should cover UTF-16 LE and UTF-8 with a mark. It should change one value and add a key, with a comment and a non-ASCII value in the file. The bytes should equal the same text encoded the same way, and ReadIni should still read "Ørsted" back.

The missing bracket matters because GetPrivateProfileString does not treat "[accounts" as a header. A key under it therefore belongs to the section before. If IniText saw it as a section, our edits and Windows' reads would disagree about where "acc" lives. IniText has to follow the profile functions. It should also report the first broken header by its line, so the read check can name that line to the user. A Set into "accounts" then has to create a real section that ReadIni finds. The test pins the line index and text, the ReadIni results on both sides, and that follow-up Set.

For the backup, I considered keeping kBackupFailed and having callers retry. But a backup exists to protect the save; it should not veto it. So Commit goes on when the backup write fails. The result reports ok() with backupMissing set, and DescribeMissingBackup gives the text to show. The earlier backup must not be truncated by the failed attempt. A full-disk test already gives room for the copy but not the backup, so it can assert the appended section, the flag and an unchanged older ".bak". A second test blocks the backup name with a directory.

Generations: each run gets a name of the file plus a millisecond timestamp plus ".bak". Sorting by name then also sorts by age. If the name already exists, BackupName sleeps a millisecond and tries again. PruneBackups matches the fixed-width stamp pattern and deletes all but the newest kBackupGenerations copies. The backup is still taken only on a run's first change, so a second store in the same run adds nothing.

The test runs seven "runs", each a fresh Settings object storing two clients. It expects exactly kBackupGenerations files. The newest should hold run six's second client but not run seven's first. The oldest should lack run three but contain run two's second client. I also need <algorithm> for sorting the found names and <functional> for looping over the two encoders in the test.